The helper classes in the desktop UI still carry a leading "T" on their names: the gradient panel, the clickable label and the object that owns all the application windows. The same goes for the helpers in the calibration and error windows. The form classes aside, this prefix adds nothing and reads oddly next to the rest of the code. Each UI file also keeps its own private copy of the small std::string-to-QString helper. I want these helpers named plainly, with one shared string conversion used by every UI file, and no change in behaviour.

Right now the front-end file defines TGradientPanel, which paints the diagonal green gradient behind the main window's controls, and TClickLabel, which emits clicked() on a left-button release inside its rect. It also defines TApplicationWindows, which builds TFmShellMain first and the later windows after it, then clears the instance pointers again in its destructor. StartUp() returns a std::unique_ptr to that owner. Near the top, inside an anonymous namespace, the file defines Q(const std::string&) beside S(const QString&) and FileExists. The calibration file has its own identical Q.

The work is a naming cleanup. The "T" on these helper types is noise, and the duplicated Q is a small trap: two private copies can drift apart. I am dropping the prefix from GradientPanel, ClickLabel and ApplicationWindows here, and from TroubleImage, SlotLabel and ColumnList in the other UI files, so the whole UI layer follows one rule. I leave the form classes such as TFmShellMain, TFmParamList, TFmTrouble and TPnCalibrate alone for now. They pair with the Fm* instance pointers, and renaming them is a larger step that can come separately.

For Q, I include the shared chart text header and delete the local definition instead of keeping a file-local copy. I delete it rather than just adding the include because the shared Q probably lives in namespace quillan. An anonymous-namespace Q with the same signature would then make every unqualified call ambiguous. S stays local, since only this file needs it. I still need to check that the header's Q is declared inline, or is otherwise fine to include from several translation units, and that it converts with QString::fromStdString just as the local one did. Paths pass through it into QFileInfo::exists, so any change in encoding would show up as files not being found.

The renames have to be complete, or the build breaks. That means the out-of-line constructors, paintEvent and mouseReleaseEvent, the `new` calls in BuildControls, and the three connect calls that take &ClickLabel::clicked. It also means ApplicationWindows' constructor and destructor, and both the return type and the make_unique inside StartUp. The header must change in step: the class declarations, the Panel/ParamLabel/DriverLabel/OutputLabel member types, the deleted copy operations and the StartUp declaration. Because these are Q_OBJECT classes, moc output is regenerated from the header, so no stale meta-object names should remain. The test fixture that builds quillan::TApplicationWindows needs updating as well.

The object names set with setObjectName ("Panel", "ParamLabel", "DriverLabel", "OutputLabel") and the label texts do not change. Anything that finds widgets by object name therefore behaves as before. The setup order inside the owner's constructor and the pointer clearing in its destructor are also untouched. The paint colours and the click rule, left button only and only inside the rect, remain exactly as they are.

For tests, the existing fixture is the right anchor. It resets core state and creates ApplicationWindows, asserts that FmShellMain is non-null, and tears everything down again. That should pass unchanged apart from the type name. Beyond that, a check worth keeping is that clicking each label still opens its chooser. I would also check that a file path with non-ASCII characters still passes FileExists, since that path now goes through the shared Q.